When another program is writing to the book, ours just stalls. On the embedded engine a write sits for up to thirty seconds and then fails with a raw "database is locked". On PostgreSQL, consistency depends on locking particular tables, and every caller has to remember which ones. Neither gives the window any way to tell the user that we are waiting for someone else. I want one book-wide rule for who may write, on both backends. A wait should be visible from another thread, bounded by a limit, and end in a single clear message when that limit is passed.

Today the embedded connection opens with QSQLITE_BUSY_TIMEOUT=30000, and beginOnServer starts a transaction with BEGIN IMMEDIATE so the file's write lock is taken up front. On PostgreSQL it only calls db.transaction(), and holdWriters takes SHARE ROW EXCLUSIVE locks on whatever tables the caller names. The busy time-out waits inside the driver with no way out and no signal. When it expires, fail() reports the driver's text. The table locks rely on every caller listing the right tables. The GL posting, for example, checks in one transaction and posts in another, so it has to re-verify the chart with refuseAccountsGone.

I want a single "write turn" per book, held by a shared wait object (writeturn::Wait) owned by the Database. Every statement path brackets its execution with reset() and ended(): PreparedStatement::run, exec, executeNative, the BEGIN IMMEDIATE in beginEmbedded, and commit. The object can then report waiting() to another thread and gaveUp() afterwards. When it gave up, fail(), beginEmbedded and commit replace the driver text with writeturn::busyText().

On the embedded engine I drop the busy time-out and install an sqlite3 busy handler on the native handle. I do this in open before keepWriteAheadLog, so even setup writes are covered. The handler asks wait.again(), sleeps 5 ms and retries, or returns 0 to let SQLITE_BUSY through. If the driver hands back no handle, I would rather refuse to open than silently run without a busy handler at all.

On PostgreSQL the turn is a transaction-scoped advisory lock on a fixed key. That is one lock for the whole database, rather than a table list that has to be kept in step with each caller. The first attempt uses pg_try_advisory_xact_lock, so a free turn costs one extra statement and never waits. If the turn is taken, I could simply block on pg_advisory_xact_lock. But then the client could neither report the wait nor enforce its own limit. So I wait in slices: begin, SET LOCAL lock_timeout to 100 ms, try pg_advisory_xact_lock. A lock_timeout error (55P03) aborts the transaction, so each slice rolls back and starts a fresh transaction. That is also where the loop checks again(). Once the lock is held, I reset lock_timeout to its default so the rest of the transaction keeps normal behaviour. Any error other than 55P03 ends the wait and is thrown as it is. If the loop runs out, the thrown text is busyText().

holdWriters goes away, and waitingForTurn takes its place in the header. Its callers still need a look. The GL posting in particular can now check and post inside one WriteTransaction, because the turn keeps other writers out for the whole span. That removes stillPostingSql and refuseAccountsGone. The test helper OtherProgram has to keep its Database alive beyond the thread's run, so the test thread can ask it whether it waits. awaitBlocked must also count a wait for the turn as blocked, since the embedded engine never shows a lock waiter.

Tests should cover, on both backends, a second program that begins a transaction while the first holds the turn. It should report waitingForTurn() as true, and it should proceed once the first commits. A wait past the limit should throw busyText() rather than a driver message. A posting that fails part-way should leave both the CY columns and ERROR as they were, now that checking and posting share one transaction.